The download benchmark only runs vq2dl against a simulated controller whose answers reach the host one byte at a time, as on an ideal line. Real hosts receive bytes through a 16550 UART's FIFO or a USB adapter's packets and latency timer, and those delays can dominate a record-by-record protocol. The benchmark should be able to run a download over each of these line models, with or without vq2dl joining records into full blocks. It should also report vq2dl's turnaround after each answer, so we can see where the time goes.

Today a Download takes the case, the S-record file, the log and the baud rate. It builds vqsim::Options with generation, baud and faults, and starts vq2dl with only -c, the device, -r and the file. It keeps the simulator's counters after finish, and that is all. The simulator now knows how answers reach the host (Delivery Byte, Fifo or Usb, with a latency in milliseconds for usb), and it records a turnaround per answer, except answers to erase commands. The benchmark has to carry both through. I'm bundling delivery, latency and the -b join choice into one small LineModel struct rather than adding three loose constructor parameters. The struct defaults to byte delivery, 16 ms and no join, so existing callers that pass four arguments keep today's behaviour unchanged.

In start I copy delivery and latencyMs into the options and push -b before the file only when join is set. In finish I copy simulator->turnarounds() next to the counters, because the simulator is stopped there, and expose the copy through a turnarounds() accessor in microseconds. Reports need a label, so deliveryName renders the model the way vqsim --deliver spells it: byte, fifo or usb:N. It always appends the latency for usb, even at the default. Tests should pin deliveryName for each delivery, check that -b appears only when join is set, and check that the default LineModel still gives a byte-delivery run without -b.